When a simulated bus device is attached to a chipsim run with bad settings, the user gets no clear diagnosis. Examples are a 1-Wire ROM that is not eight hex bytes, a pin that does not exist, a misspelt setting, or an I2C EEPROM with SDA and SCL on the same pin or an out-of-range size or address. The run should stop with exit code 2 and an error message that names the offending setting and says what a valid value looks like. Without this, a typo in an --attach string silently produces a misleading simulation instead of an obvious mistake.

Today the --attach argument for the onewire and i2ceeprom devices probably parses only what it expects. Values it cannot use are likely ignored or defaulted rather than reported. A short rom, a short scratch, a pin like PORTB.9 on a chip whose ports have bits 0 to 7, or an unknown key such as speed=fast may go unreported. The user then debugs firmware that is fine when the real fault is the test setup.

I want each device's settings checked before the simulation starts. Any failure should produce exit code 2 and a message that quotes the bad key=value and states the rule. Examples are "rom=28A1 is not 8 bytes in hex", "a=8 is not A2..A0 as 0 to 7", "abytes is 1 or 2", "size=0 is not 1 to 65536 bytes", and "stretch=x is not a time". Unknown keys get collected into one message, "unknown setting(s) speed", instead of stopping at the first. The same pin given for sda and scl is a separate check, because each pin alone is valid. For the EEPROM data, the hex must fit within size counting from address 0. So three bytes into size=2 must fail with the message naming data=001122.

The checks belong where the attach string is parsed in chipsim, ahead of bus setup. Exit code 2 probably matches the existing usage-error path, so callers can tell a setup error from a firmware result. The error text goes to the errors stream that chiprun::RunOnChip exposes as Errors.

The test compiles a trivial END program for the 16F628A once. It then runs a table of bad attach strings through RunOnChip with a small cycle limit. For each row it asserts exit code 2 and that Errors contains the exact message. It skips when chipsim --run is not available. Pinning the message text matters, since the point of the change is a readable diagnosis and not just a refusal to run.